Several sources are out of step with the project's formatting conventions. Include blocks are not in alphabetical order, with "strings/string_list.h" sitting before "json/…" or "platform/…". Trailing comments and wrapped calls are laid out inconsistently. The sources should match what the formatter produces, so that later edits carry no formatting noise.

In this header the include block lists "strings/string_list.h" before "json/wbjson.h", which breaks alphabetical order. The trailing comments on the TLiveImportFrm handler declarations are also aligned to two different columns. DCCChange, DCCKeyDown, Button1Click and the other link handlers share one column, while LinkLabel1AnchorClick runs past it. The same include misplacement probably appears wherever string_list.h was added by hand. Other files also wrap lines and collapse short switch cases and one-line functions inconsistently.

I apply the formatter's rules rather than hand-editing a style. That means sorting the includes and aligning all the handler comments to one column, set by the longest declaration. No declaration, signature or include set changes, only order and whitespace, so behaviour is unchanged. The other touched files get the same treatment in the same pass. No new test is needed. A build and the existing suite should still pass, and rerunning the formatter should leave the sources untouched.